Growing trees on large datasets spends much of its time in two hot loops: filling the bootstrap sample, and marking which rows of a node go left at a split. Both loops jump around memory by row index, so each step tends to wait on a cache miss for the row's target value or its per-row record. These loops should run faster on big inputs. Results must stay bit-for-bit identical, including the error raised when a sampled row has no target.

In `fill_sample` I walk `rows_` in sample order and use each row to index `y_`, `side_`, and `drawn_`. Bootstrap rows come in effectively random order, so on large `n_` almost every access to `y_[row]` and `drawn_[row]` misses cache. `mark` has the same shape: it reads `list[i] & ROW` from a node's sorted feature list and then touches `drawn_[row].w` at scattered addresses. The arithmetic per step is tiny, so memory latency dominates.

Sorting `rows_` would give linear access, but it would change the order of the floating-point `sum = sum + v` accumulation and so change results. It would also cost a sort per tree. Instead I keep the order and issue software prefetches a fixed distance ahead, 32 entries, for the target and the `drawn_` record; the `drawn_` one is a write hint because I update `w`. In `fill_sample` I only prefetch when `rows[i + AHEAD] < n_`, so a bad index never forms a far out-of-range address. The real `row >= y_len_` check still runs on the current row and calls `fail_no_target` exactly as before. I also hoist `rows_.data()`, `y_`, `side_.data()`, and `drawn_.data()` into local pointers, which probably lets the compiler keep them in registers and not reload them through the containers each iteration. In `mark` the prefetch stays within `cut` and uses the same `ROW` mask as the load.

Tests should confirm that sums, min/max, distinct counts, and weights are unchanged on random samples. They should cover samples and cuts shorter than the lookahead distance, and an out-of-range row that must still fail with the same report.